In a conversation, a photo can only be sent by opening the image picker. A file dragged from the desktop onto the conversation does nothing, and neither does an image pasted into the composer from the clipboard. Users expect both to work as they do in other chat apps. Each dropped file or pasted picture should go out as its own photo. It should get the same size limit and the same "첨부 전송 실패: …" error wording as a picked photo, so that every route into sending a picture behaves the same way.

Today `attachImage` does everything in one coroutine. It awaits the picker and then, inside a single try block, stats the file against `kMaxImageBytes`. It reads one byte past the limit so that a file that grew after the stat is still caught, and it calls `encryptAndUpload` with `mimeForPath`. It builds a provisional message carrying the `MediaRef` and sends it through `sendEnvelope`. A generic "전송 실패: " error is rewritten into the attachment's own prefix. `sendVoice` repeats that whole upload, provisional and error-prefix sequence word for word, only with "음성 전송 실패: ", the "audio/mp4" type, a duration and no view-once flag. Nothing can be reused by a drop handler or a paste handler, because the file path comes from the picker and the bytes come only from a file.

So I need two entry points that skip the picker. `attachImageFile` takes a path, which covers dropped files. `attachImageBytes` takes raw bytes plus a MIME type, which covers pasted pixels, for which no path exists. Copying the upload-and-send block a third and fourth time would be the obvious way, but it is already duplicated, and it carries subtle details: the `QPointer` guard after the upload await, and the `mid(7)` rewrite of the send pipeline's message. I will pull that block out into a private `sendMedia`. It takes the bytes, the MIME type, an optional duration, the view-once flag and the failure prefix, and it returns whether the server accepted the message. `sendVoice` needs that result so that it deletes the recording only on success, as it does now.

The size check and the read with headroom also move into small helpers in an anonymous namespace, `checkImageSize` and `readImageFile`. Then the path route and the bytes route apply exactly the same limit and the same "사진이 너무 큽니다" text. `attachImage` becomes the picker plus a call to `attachImageFile`. Each public entry returns early when `m_e2eReady` is false, as the existing ones do. Reading and validating happen before `sendMedia`, and their errors are caught locally and shown with the "첨부 전송 실패: " prefix. For voice, the unreadable-recording message stays under "음성 전송 실패: " and is set directly. I close the file before awaiting, so that the handle is not held across the upload and `QFile::remove` can succeed afterwards.

There are edge cases to keep. The controller may be destroyed during the upload or the send, so `sendMedia` keeps the `QPointer` checks before building the message and before calling `setError`. The rewrite of "전송 실패: " must apply only when the error actually starts with that text. A pasted image with no path gets no `mimeForPath`, so the caller supplies the MIME type. The header needs the two public declarations, with `viewOnce` defaulting to false, and the private `sendMedia`. The screen will probably wire an image-drop filter and the composer's images-given signal to a helper that calls one entry per picture. That wiring lives outside this function body.

Tests should pin several things down. A byte array one past `kMaxImageBytes` is refused with the size message and never reaches upload, while one exactly at the limit is sent. A path whose file is too large is refused the same way. An unreadable path gives "첨부 전송 실패: " followed by the reason. A send failure from the pipeline ends up with the attachment prefix, not the bare "전송 실패: ". A successful voice send removes the recording, and a failed one keeps it. Nothing happens while `m_e2eReady` is false. The picker path should still upload a picked photo with its view-once flag intact.